The fuzz harness only checks that nothing stray lands in the temporary folder beside the export folder. A call that drops a file or folder elsewhere in the scratch area, next to the data and temporary folders, goes unnoticed. After every selector call, the harness should also fail when the scratch root holds anything besides those two folders. This catches leaks the current check misses.

After each call, the loop compares the open file descriptors before and after. It checks that no handle is left locked and runs CheckCall. It then lists env.Tmp() and requires it to be empty or to hold only pcEXPORT_FOLDER. The environment already keeps a root member, but that is private, so the harness cannot look one level up. Anything written straight into the root, or into a new sibling folder, passes silently. I will give the environment a const accessor Root() that mirrors Tmp(). I will then require FolderNames(env.Root()) to be exactly the set {"data", "tmp"}. An exact match is stricter than a "contains" check, and it treats any extra entry as a failure. That is what I want. I still need to confirm that Arrange actually creates both folders under root with those names, and that FolderNames lists files as well as directories. Otherwise a stray file at the root would slip through.

While I am here, I will tidy the descriptor check. It currently calls OpenDescriptors() a second time just to build the failure message. That is wasteful, and the message could describe a different set from the one that failed. Capturing the result once in descriptorsAfter fixes both.